The first load of the default graphics set in a fresh process is slow. Qt's image reader works out each picture's format by trying its readers, even though most of the set's pictures are Windows bitmaps. That slowness adds to game start-up. Loading should be quicker, with every picture still decoding correctly.

Today readPicture hands the path to a QImageReader and lets it detect the format. The comment I want to put there describes what I expect is going on: for a file that begins as a Windows bitmap, the other readers Qt has would each be loaded and asked, only to pass it on to the bitmap reader. That cost falls mainly on the first load in a new process, so I also plan a benchmark that spawns a new process per iteration and reports the median and maximum, beside the existing warm BM_LoadGraphicsSet.

I would rather not trust the file extension, because a picture named .bmp might hold other data. Instead I open the file myself, check for failure by returning an empty QImage, and peek at the first two bytes. Only on "BM" do I fix the format to bmp and turn off auto-detection. Anything else is read as its contents say. peek leaves the file position alone, so the reader still starts at byte zero. A file shorter than two bytes simply misses the fast path. The first-process benchmark should show the gain, and loading should still yield identical images.